Users cannot drag an image file from a file manager onto the plugin today: dropping one on the control window or on the 3D preview does nothing, so they have to go through "Load Image" every time. Both windows should accept a single dropped local image and load it exactly as "Load Image" does, so that one Undo brings the previous terrain back. File managers send percent-encoded file URIs with line ends. Drops that are not one local file, such as a remote host, several files or an encoded NUL, should be refused with a reason. A plain Windows path containing "%" must be kept as it is.

Right now the control window is a plain Fl_Double_Window. MyGlWin::handle sends every event it does not use to Fl_Widget::handle, which leaves keys and focus to the rest of the application. Neither window claims FL_DND_ENTER, FL_DND_DRAG or FL_DND_RELEASE. FLTK only delivers the dropped text as FL_PASTE to a widget that returned 1 for those events, so a drop is refused before any path is seen.

Both windows need the same behaviour, so I want one shared handler in a new ui/file_drop unit, called HandleFileDrop. The control window becomes a small DropTargetWindow subclass that tries it first. MyGlWin calls it in its default branch before the Fl_Widget fallback, so its key and focus handling stays as it is. I am not adding drop code to each window separately, because the two would drift apart. The text parsing goes into a pure function, DroppedFilePath(text, &path, &why), so it can be tested without a display. The load itself should go through the same path as "Load Image", with one terrain-history step. It is probably deferred until the event loop runs, which is why the test calls Fl::check() after FL_PASTE.

The parsing has several edge cases. It strips the trailing "\r\n". It accepts "file:///" and "file://localhost" and refuses any other host. Percent escapes are decoded (%20, %25), but an invalid escape like %zz stays literal. An encoded %00 is refused, because the decoded path would be cut short. More than one line means several files, which is refused. Text that is not a file URI is taken as a literal path and not decoded, so "C:\maps\100%41.png" survives. Every refusal fills in `why` and leaves `path` empty.

In the control window tests I want two checks. The first runs for each target, cw_.window and preview_. It sets the global controlWindow and fills the heightmap at 125×125. Each DND event must return 1. It then feeds a "file://localhost" URI whose file name contains spaces encoded as %20, with a line end, through Fl::e_text and Fl::e_length. After Fl::check() the width must be 63, and a single Undo() must restore the 125×125 map, which needs plugin/terrain_history.h. The second is a table test of DroppedFilePath covering the cases above. Each row checks the return value, the decoded path, and that `why` is set exactly when the drop is refused.